When a QRect read from a file has corners very far apart (for example a left edge near the minimum int and a right edge near the maximum), its text form shows a wrong width and height. The int arithmetic behind the size overflows, so users see misleading numbers for data that is otherwise loaded correctly. The text should report the true extent of any rectangle a file can hold. The type registration code also produces compiler warnings about lambda captures that go unused, and it should build cleanly.

Today geometryText for a QRect formats x, y, width() and height(). QRect stores its corners, and width() is computed as right minus left plus one in int. A rectangle deserialized from a file is not validated, so its corners can be anywhere in the int range. The subtraction then overflows, which is undefined in int and in practice prints garbage or a negative size. I compute the extent myself in qint64, from right() and left() and from bottom() and top(), before formatting. Calling width() and widening the result afterwards would be too late, because the overflow has already happened. The QRectF overload works in doubles and stays as it is.

On edge cases: with left at the int minimum and right at the int maximum, the extent is 2^32, which fits easily in qint64. An empty or inverted rectangle, where right is less than left minus one, still prints a zero or negative size, just as width() would for values that don't overflow, so ordinary rectangles print exactly as before. A test should build a QRect from the two extreme corners and check that the text carries 4294967296 for both dimensions. It should also check that a normal rectangle keeps its old output.

Separately, in registerType the array writer lambda aw captures name but never uses it, so I drop that capture. For string types the writer and reader go through Qt's own string form. That probably leaves write and read unreferenced in some instantiations, so I mark them with a void cast and a short comment rather than restructure the captures.